A scenario is checked only as it runs. A line that names a module no earlier line made, one that an earlier line released, or one of the wrong kind (setting a GUI pin on an audio part, say) is caught only when that line is reached. By then the lines before it have already made modules and done work. I want the whole scenario read and refused up front, with a message naming the fault, such as "no module named NAME" or "v is no audio part". Pin values must still check their type and text early, while text that uses temporary-folder tokens keeps getting its real paths when it runs.

Right now `Words` takes only the line and its `Command`. Each command function takes `Scenario&` and `Words&`, reads its words and acts at once. A module name is just a `word("NAME")`, and it probably meets `scenario.find(name)` only at run time. `Words::value` hands back `testhost::Bytes` from `parseValue`. Reading and running are woven together, so a typo in line twenty surfaces only after nineteen lines have run.

I want reading to finish before anything runs. So each command reads its words and returns an `Action`, a closure taking `Scenario&`, and the scenario runs those closures afterwards. For names to be checked during that read, something has to follow which modules exist line by line. A small `ModuleNames` map from name to `Part` (Gui2Part, GuiPart, AudioPart, after the module, legacy and audio commands) does that. `Words` holds a reference to it, and its `newModule`, `module` and `released` record and check names. Leaving the check in `Scenario::find` would keep it too late. Recording the kind lets `set` and `store` insist on GUI parts and the audio commands on audio parts, with a refusal of the form "NAME REFUSAL". The plain `module(what)` accepts all three kinds with an empty refusal, so only "no module named" can fire there.

Edge cases: a name made a second time stands for the new module, so `made` overwrites and does not refuse. After a release the name is erased, so later lines may not use it until it is made again. Values cannot become bytes at read time, because temporary-folder tokens stand for paths only when the line runs. So `value` keeps the type and text in a `WrittenValue` and still runs `parseValue` to refuse bad text early. The bytes come later from `Scenario::bytesOf`. Text still takes the rest of the line, and a blob may have no word at all.

Every command in the command files moves to the read-then-return shape. The command table's signature changes, and `Scenario` gains `bytesOf` and probably `answer`. The include of PinBytes goes. Tests should check that a misspelled name is refused before the first line runs, that a wrong kind and a released name are refused, that a reused name takes its new kind, and that a text value with a folder token resolves at run time.